A user's custom logo that is very large, for example 7000 × 3500 pixels, is decoded at full resolution on the calling thread every time a report is generated. That is slow and memory-heavy. The logo should be decoded off that thread, scaled only to what its box in the report needs.

Today `ReportLogo::load` takes only the personalization flag. It reads the stored file name and calls `choose`, which uses `ImageGuard::readFile` to decode the whole image on the current thread. A huge picture is therefore fully decoded even though it ends up drawn in a small box. Each report's `load` or `gerar` in this file and its siblings awaits that call. I want `load` to take the box size in points. It should convert the points to pixels through `ReportImage::pixelsFor`, decode with a bounded read, and run `choose` on a worker through `Worker::run`. When there is no custom file, it returns the app icon at once, with no worker. A damaged file still falls back to the icon inside `choose`.

Here the box is square, with `RecommendationBlocks::kLogoSide` on both sides. The analysis reports use their `kLogoWidth` instead, which replaces the literal 120. A test should check that a huge logo stays pending while the worker pool is busy. Once the pool is released, the logo should come out scaled to the box, 500 × 250 for a 120 pt box, and the generated report should carry an image of that size.